When LibreOffice is installed without its Python scripting support, saving a workbook through the LibreOffice writer does not tell the user anything useful. LibreOffice starts, ends normally and never runs our script, so the workbook is left untouched while the save looks like it worked, or fails with no clue why. The save should report failure with a message that names the missing package, libreoffice-script-provider-python, so the user knows what to install. The workbook must stay exactly as it was, and the failure must not be reported as a user cancellation.

Today `EseguiLibreOffice` returns a plain bool. True means LibreOffice ran and ended cleanly, and false covers everything else, with the detail only in the error string. That is enough for `ConvertiInPdfConLibreOffice` and `StampaConLibreOffice`, which only care whether the run succeeded. It is not enough for `TScrittoreLibreOffice::salva`. A LibreOffice without the Python script provider accepts the `vnd.sun.star.script:ScriviFoglio.py$ScriviFoglio?language=Python&location=user` argument, does nothing with it and exits as if all went well. The writer has to treat "the process finished but the script never ran" as its own case, with its own message.

I am turning the return value into an outcome, `TEsitoLibreOffice`, where `Riuscito` is the only success. The writer can then map a "finished without running the script" outcome to a message naming libreoffice-script-provider-python, and keep cancellation separate, so `annullato()` stays false. I could instead keep the bool and have `salva` search the error text, or add an output flag parameter. The first is fragile. The second adds noise at every call site. An enum also keeps the simple callers simple: they just compare against `Riuscito`. How the run tells the two cases apart, probably by checking for output the script is supposed to leave behind, still needs a careful look when I write it.

Every existing caller has to change. The PDF conversion and printing helpers switch from `!EseguiLibreOffice(...)` to `!= TEsitoLibreOffice::Riuscito`. The PDF path still removes a half-written pdf on any non-success. The two calls in the `ricalcolo` test compare against `Riuscito` as well. I should also check any other caller in the project that I have not yet updated.

The test must not depend on a real LibreOffice, because `ricalcolo` already skips when `ProgrammaLibreOffice()` is empty and this case would rarely be hit on a machine that has one. So I need a test helper, `LibreOfficeFinto`, that stands in for the program. Its `Finisce` mode exits cleanly without doing anything, and it records the arguments it received. The new `scriptNonEseguito` test installs the models, copies the list model to a work file, opens it, writes a cell and calls `salva`. It should pin down four things. The save fails with an error mentioning libreoffice-script-provider-python. `annullato()` is false. The fake received the exact script URL. The work file is byte-identical to the model afterwards.